A script command that reads a file by path, such as a new fileVersion query, should resolve a relative path the way copy finds its source. That means looking in the directory file sources first, starting with the installation file's folder. Today such a command would look only in the current directory, so installer-relative names would not be found.

Scripts write relative names and expect them to mean "next to the installation file", which is how copy finds its source. A new fileVersion command calls GetFileVersionInfoSizeA with a path, and it needs that same lookup. Other reading commands probably want it too. So I am adding a shared helper, SourceFilePath, beside the argument helpers and declaring it in the header. It returns name as written when IsAbsolutePath says so, which costs no copy. Otherwise it walks engine.GetFileSources() in order and checks only the entries that dynamic_cast to CDirectorySource. For the first one whose Find(name, nullptr) succeeds, it stores FullPath(name) in the caller's found string and returns found.c_str(). If nothing matches, it falls back to name, which resolves against the current directory.

Returning name itself keeps the absolute case free of allocation. The caller has to keep found alive while the pointer is in use. Non-directory sources, such as archives, are skipped because they have no real path to hand to Windows. I still need to check how copy orders its sources, so that both searches agree. Tests should cover four cases: an absolute path passed through unchanged, a relative name found in the first matching directory source, a name present in two sources resolving to the earlier one, and a missing name falling back unchanged.